The erosion and aquifer example tests rerun their whole simulated period from the example folder. Every test runs under the sanitizer builds, so these reruns are slow. They should use a shorter period, as the snow test already does. Editing a project-file card should be one reliable step, not string surgery repeated in each test.

The snow test shortens its folder run by editing END_TIME in mountain.prj by hand. It searches for the bare substring "END_TIME" three times and replaces up to the next newline. If the card is missing, find returns npos and replace probably throws instead of failing cleanly. The bare substring could also match inside a comment or a longer name. The erosion and aquifer tests now need the same edit for TOT_TIME, so copying that snippet twice more is the wrong move. I'll add one method on example_copy. It anchors the search on a newline followed by the card name and a space. It flags a missing card with EXPECT_NE and returns without writing. It replaces only that line's text. Because of the anchor, a card on the very first line would not be found; probably no project file starts that way, but the check would catch it.

The snow test then calls the helper. Its expected final snow volume of 58593.8 stays as it is. For erosion and aquifer, a shorter run can't reproduce the full .otl file. Instead the tests should check that the new output is non-empty and equals the start of the full-run hydrograph.